AppState is one flat bag of fields. The recipe count, category and taste lists, decorations, ingredient choices, options and the read-only flag all sit side by side, and callers poke at them directly. Keeping the lists, the count and the refreshes consistent is scattered across the code. The state should be grouped so each concern lives in one place, and the JSON-LD export test should follow.

This test file is one of the many places that reads and writes AppState directly. In initTestCase it sets m_state.recipeTotal from m_tables.ApolloRezepte.Count(). It then compares the size of session.recNos() against that field when AllDrinks is proposed, and it builds the expected "%1 Rezepte exportiert." notice text from it too. Elsewhere the same field is set by hand after an import, and ProgramData::refreshChoices reloads ingredients and decorations separately. So the count and the choice lists can easily fall out of step. I am moving these into a catalogue member on AppState that owns the lists, the decorations, the ingredients and the recipe total, with reload and reloadAll taking the tables. Options move to settings, and startedFromCd becomes run.readOnly.

Here the change is mechanical. The test now seeds the total through catalogue.setRecipeTotal and reads it back through catalogue.recipeTotal(). The assertions stay as they were: the AllDrinks count matches the table count, the notice text carries that number, and the cursor stays on record 17 after writing. I still need to check that setRecipeTotal on its own is enough here, and that the test does not need the lists that reloadAll would load.